Several editor test files each carry their own copy of the helper that waits for a command's dialog to show over the editor, and some also copy the helper that clicks a named dialog button. The copies should live once in the shared test support, so every test uses the same behaviour.

Right now this test file, the document-commands test, and the placement test each define an openedDialog that polls with QTest::qWaitFor until a Dialog child of the editor exists and is visible. It returns nullptr on timeout. The placement test's version is a member that reads editor() itself, while the others take the EditorScreen. The first two files also duplicate a press() that finds a QPushButton by object name and calls qFatal when it is missing. The shared test header already holds helpers like toastAction and awaitDone, so I move both there. openedDialog has to be a template, so it stays in the header and the header now includes QTest. press is declared in the header and defined in the support source inside papyrion::test.

I choose the free function that takes the editor over the member form. That means the placement test's calls now pass editor(). This file's local copies go away. Its remaining callers should resolve to the shared helpers, provided the file includes the header and can see that namespace, which I still need to check. Behaviour is unchanged, so the existing dialog tests are enough to confirm the move.